The list of editor boxes in check order (the grid slots column by column, then the norm box, then the mirror-time box) is built in two separate places. If the order or the set of boxes ever changes in one place only, the screen layout and the session's recording of editor changes will disagree. There should be a single definition both use.

Right now boxesInCheckOrder in this file loops columns 1..kColumns and slots 1..kSlots, pushes Grid boxes, then Norm and MirrorTime. Session has a private editorBoxes in an anonymous namespace that does exactly the same. Session uses it to snapshot editor texts into recordedEditor_ by index and later compares against them in editorClose. So the index positions must match between the two copies. Nothing ties them together, so a change to one would silently misalign comparisons.

I'll move the loop next to EditorBox as a free function declared in the editor header, which needs <vector>. Session calls it directly. I'll keep boxesInCheckOrder here as a thin forward so its existing callers don't change. I'd rather not have Session depend on this layout file, because the order belongs to the editor model and not to geometry. A test should check that the result begins with Grid column 1 slot 1, keeps its count, and ends with Norm then MirrorTime.